Goal titles and project names typed by users are shown raw wherever they appear, so odd content in them (probably line breaks or similar characters) can break layouts such as the two-line goal label in the focus status area. Every place that displays these names should show the same cleaned-up display form.

Right now `show` writes the raw goal title straight into `goal_` and compares it against the label's current text to decide whether to update it and recompute the two-line maximum height. Other views, including goal rows, history cells, project menus, filter options, chooser painting and the running-goal line, likewise pass `goal.title` or `project.name` through unchanged. I'm adding one shared helper in the Theme folder that turns a stored string into its display form and calling it at each of these points, so each widget doesn't invent its own cleanup. The exact conversion still needs a careful look.

In `show`, both the comparison and `setText` must use the converted string. If I converted only the text I set, the raw goal would never equal the label's text for titles the conversion changes, so every call for them would reset the text and height. The status line and the "None"/"No goal" placeholders stay as they are. A test should check that a title with awkward content shows in display form in the label, that showing the same goal again changes nothing, and that a missing goal hides the label.